Drawing a report does needless work, and it slows the preview and PDF output. The first page's header and information block is laid out and then thrown away, only to be laid out again for drawing. The painter's font is reset for every text box, even though a page holds hundreds of texts in one or two fonts. The table's lower edge should also be worked out once, so every page agrees on it.

Today `layOut` calls `headerBoxes(0, &headerBottom)` only to learn where the header ends, and discards the boxes. I'll keep them in a new `m_header` member so the first page can reuse them. This holds only for page 0, because `headerBoxes` expands text per page through `expand(row[i], page)`, and later pages may differ. In the drawing code, `drawBox` calls `setFont` on every box. I'll pass it the font last set and compare with `==`, so it only switches when the font really changes.

The table's lower edge is the smaller of `m_linesTop + lineHeight * linesPerPage` and a limit. On page 0 with a non-empty `remarksTitle`, that limit is `m_remarksTop - 1`; otherwise it is `footerTop() - 1`. I'll put this in one `tableBottom(int page)` so pagination and drawing probably share it. Where it replaces inline versions still needs a look. Some comment and formatting alignment in the header comes along too. A test should check a few things. `tableBottom` must match the pagination limit with and without remarks. Page 0 must use the cached header while later pages still expand their own. The drawn output must stay the same when fonts alternate between boxes.